The window has a label reserved for the web dashboard's address, but it stays blank. Users cannot tell whether the dashboard is running or where to open it. The window should show the dashboard's addresses while it answers, and the user should be able to select and copy them.

Right now buildControls creates an empty white label named "WebAddress" as a local and adds it to the root layout between the log and PortStatus. Nothing ever fills it, and because it is a local, nothing outside that function can reach it. I am adding a webAddresses callback to TavrelServices. It is null when there is no dashboard, and it returns an empty list while the dashboard is not answering. updateSinkStatus will join the URLs after a "Web dashboard: " prefix. To do that, the label has to become a member, WebAddress, next to PortStatus and the other status labels. It keeps its place in the layout and its object name. I am also making it selectable by mouse so the URL can be copied.

The edge cases are a null callback, which should leave the label untouched, and an empty list, which should clear the label. I set the text only when it differs, so the repeated timer-driven calls do not keep relaying out the window. A test should check the joined text for several URLs and check that the label ends up blank when the list is empty.